Writing the distance (depth) TIFF is slow on large scans. At 8K it spends much of its time in deflate compression at libtiff's default level, and the file comes out hardly smaller for it. Export should be faster without giving up deflate or the float predictor.

In distanceTiff the TIFF is set up with ADOBE_DEFLATE compression and PREDICTOR_FLOATINGPOINT. The zip level is never set, so libtiff uses zlib's default of 6. For an 8K distance picture that level costs about half as much time again as a lower one, and the output is barely smaller. The cure is to set TIFFTAG_ZIPQUALITY to a lower level, 3, held in a named constant next to kUnlistedTagGrey. A comment there will explain the trade-off so nobody "fixes" it back to the default. I'm keeping deflate and the predictor rather than dropping compression or switching codecs, because those choices affect how readable and how large the file is for other tools. The zip level only changes encoder effort, and any deflate reader decodes the output the same way.

The new call joins the existing chain of && TIFFSetField checks, so if it fails, the same ToolError path reports it. The preview writer is left untouched. A test should write a distance TIFF and read it back. It should confirm that the compression is still deflate, that the predictor is still floating-point, that ZIPQUALITY reads 3 if libtiff exposes it, and that the float values round-trip exactly.